When a private folder cannot be opened, the reported problem wording depends on which errno the open happens to return. A link or a non-folder should be described exactly as the check of an already-opened folder describes it. That way the user sees one consistent message whichever path caught it.

Today, when the open with O_NOFOLLOW and O_DIRECTORY fails, PrivateFolder maps ELOOP to "is a link" and ENOTDIR to "is not a folder". Anything else falls back to strerror. Those strings are written separately from what problemOf produces when it judges a stat result, so the two paths can drift apart in wording. The errno mapping is also only a guess at the cause. I would rather not keep the errno mapping and hand-sync the strings. Instead I default to strerror(errno) and then lstat the path without following it. If problemOf finds something wrong with that status, its text wins. This covers links and non-folders with the same words the opened-folder check uses.

There are some edge cases. If lstat fails, or problemOf returns empty (for example, a permission error on a real folder), the strerror text stays. I need to save errno before calling lstat, or at least make sure strerror is taken first, which it is. A test should plant a symlink in place of the folder and check that the message matches what the stat-based check reports for it.